When less than a second of the public keys' freshness period remains, the lifetime the agent announces to the probe in its keys header can drop to zero even though the keys are still within their period, so the probe treats them as already expired. Until the exact end of the period, the announced lifetime should be at least one second, reaching zero only at that instant.

The agent tells the probe how long to keep the keys by computing what is left of MaxAge measured from FetchedAt and sending it as whole seconds ahead of the key text. The likely cause is that the remainder is truncated to seconds, so anything from a nanosecond up to just under a second becomes "0". I round the remainder up to whole seconds instead, and clamp to zero once the period is over. This lines up with the refresh, which is scheduled for the end of the period, so the probe never discards keys the agent still considers current. Rounding to the nearest second would not do, because it can still produce zero well before the end.

The test has to control time exactly, so the fixture sets FetchedAt from the test clock's WallNow() rather than system_clock::now(). The agent probably already reads the current time through that injectable clock, but the lifetime calculation needs a check to confirm it does not call the system clock itself. The test steps through the period with MaxAge of 1h. At the start it expects 3600. After 3599s it expects 1. A further 999999999ns, one nanosecond before the end, still gives 1. One more nanosecond, exactly at the end, gives 0. Each step uses a fresh probe and query, but the clock advances build on one another, so each check depends on the steps before it.